The code that works out a RetroArch folder from retroarch.cfg, falling back to its default under ConfigHome's retroarch folder, is written out twice: once for thumbnails in the media-folder search and once for playlists. The two copies should share one implementation so that a fix to one also fixes the other.

Today MediaFolders_Found builds ConfigHome + "/retroarch" and reads thumbnails_directory from retroarch.cfg with EmulatorConfig_Values. It passes that value to EmulatorConfig_Folder with Home, the RetroArch folder, and a default of retroarch + "/thumbnails/". Playlist_RetroArchFolder does the same with playlist_directory and "/playlists/". Only the key and the default subfolder name differ. I am pulling that out into one function next to EmulatorFiles_Places, declared in its header, taking Home, ConfigHome, the key and the default folder name. I chose a name rather than a full default path because both callers want a folder directly under RetroArch's, with a trailing "/".

Both callers become one-liners. The playlist caller keeps its isDir check, since checking is its own policy and not part of the lookup. The result has to match the old code exactly: the default is built as retroarch + '/' + Default + '/', which gives the same strings as before. A test should pin down both paths, a cfg that sets the key and one that does not, for thumbnails and for playlists.